`vexa info` lists every tag but tells nothing about the fonts a movie defines. A user inspecting a movie cannot see a font's name or how many glyphs it has. The wanted output prints, after each font definition, a line giving its id, name and glyph count.

Right now describeMovie prints the header lines and then calls walkTags with no per-tag callback, so a tagFont or tagFont2 line is just OFFSET CODE NAME LENGTH. A font's name is not always in its own tag. A tagFont2 carries its name, but a tagFont gets its name from a later info record. Because of that, one pass over the tags cannot print the name at the moment it reaches the font. So I build a FontSummary from the whole stream first, then pass walkTags a callback that adds fonts.lineFor(walk.tagStart) after each font tag.

The edge cases: a font info record that comes before its font must not name it, and a repeated id must not print a second line. The test needs a movie covering all of these, plus the mixed tag order, and should pin the exact lines "font 4 Block Sans glyphs 3" and "font 7 Old Serif glyphs 2" and the total line count. This header comment, the usage text and the help test also need updating.